When a setting's text is given as an answer to a prompt, and that text contains quotes or backslashes, the line kept in `history` does not read back to the same value. Pasting those history lines into a fresh session then sets something different, or fails. This also matters when the history rewrites the command to name the setting by its word. History should be a faithful, replayable record: every kept line should set exactly what the original answers set.

For a setting command that asks for its value, the history records the command with the answers folded into one line. In the form where a number such as 44 is kept as the setting's word (Address1), the value goes into that rewritten line too. The answered text reaches the command already unquoted: `"A\"b\\c"` becomes `A"b\c`. I suspect the history builder writes that bare value back, or wraps it in quotes without escaping the inner quote and backslash. The command line then splits or unescapes it differently on replay. I need to confirm which it is, and fix it wherever history lines are formed from answered text. Both the plain form and the rewritten-by-word form need the fix, so the value is re-quoted and escaped the way the command line's reader expects. Quoting only when spaces are present is not enough, because a lone `"` or `\` already changes how the line is read.

The test should run the session twice with the same profile setup. The first run sets Designer via `set_setting`, then 18, then an escaped quoted answer. It sets Address1 via `set_setting 44` with an answer ending in an escaped quote. It checks that `show_setting` prints `A"b\c` and `q"`. It also checks that the history holds `set_setting Address1`. The second run replays the history lines in a fresh session and must show the same two values with no error text.